The fault-injection tests build their record set with their own helper, which repeats almost everything the shared store test fixture already does: opening the connection, wiring write-through on save and delete, collecting write failures, plus add and go helpers. The two copies can drift apart. The fault helper should be the shared fixture running on the fault VFS, with the VFS faults cleared when it starts and when it ends, and no duplicated setup left.

Today StoreUnderTest holds its own TestDb, SqliteConnection, RecordSet and failures list. Its reopen sets the VFS name, wires afterPost and afterDelete to applyUpdates(-1), connects writeFailed into failures, and opens the record set. StoreFixture does nearly the same for SQLite, but it is final, has no VFS parameter, and lacks close, add and go. The record set test file carries a third copy. So the fixture has to grow first: an optional VFS name passed to the connection in reopen, a close that resets the record set and disconnects, add and go moved in, a testDb accessor because callers used db directly, and final dropped so the fault helper can inherit from it.

The VFS faults must be cleared before the base constructor opens anything. A base constructor always runs first, so I clear them in a small free function that is called in the base initializer and returns the VFS name, or an empty one when the default VFS is asked for. The destructor still clears the faults and closes. Any fault test that reads db or connection has to switch to the fixture's accessors, and that still needs a pass. The existing fault tests should pass unchanged, with the same failures collected.